The printout only works when the paper's printable area happens to be roomy enough. On a printer with large unprintable margins, on Letter paper, or when the database's file name is long, the layout runs past the printable area. Words get clipped, or the footer lands on top of the family table. Each page should fit its printable area: a page that needs more room is shrunk whole, keeping its proportions, and a page that fits is left exactly as it is. The footer should always sit at the page's foot. The print job and the PDF title should carry the database's file name, or the program's title when the database is unsaved.

Today `layoutPrintout` takes a page height and `addFooter` uses it. The first footer line goes at `pageHeight - 750` and the maker's line at `pageHeight - 500`. `PrintOn` passes the height of the printer's page rectangle, so the footer follows the printable area's height. Nothing follows its width, though. Nothing checks whether the table, the header or a long "Filename:" footer line fits either. The drawing code is handed only `pageWidth` and draws every element at its twip position. On a short or narrow printable area, text simply falls off the edge or collides with the footer.

The layout itself does not need to know the device. I'll drop the height parameter. The footer's elements get a `fromFoot` flag, and their `y` then counts up from the page's foot (750 and 500). The drawing side resolves that against the real page rectangle. That side can also measure how much room a page needs, using font metrics on the actual device. Across, that is the right-most text or picture; a centred text needs its width plus its offset on each side. Down, it is the lowest ordinary element, then the footer's own 250-twip line spacing kept clear, then the footer's distance from the foot. If that size exceeds the rectangle, I scale the painter by the smaller of the two ratios. Scaling the two axes separately would squash the text, so the scale must be the same across and down. Keeping a page-height parameter and only moving the footer would not catch width overflow at all, which is why measuring at draw time is the better place.

Several edge cases matter here. A file name wider than the table has to count towards the width even though the table itself fits. The footer must stay below the last family row rather than overlap it. Pages are judged one at a time. On Letter with 36-point top and bottom margins, page 1 may need shrinking while page 2 fits and stays unscaled. A page that fits must not be touched at all, so no rounding drift creeps in. Unrelated to layout, the job name should be the file name of `LastFile` without its directory (via `QFileInfo`). For a new database it should fall back to the title text, which I'll share as a constant with the header.

Callers elsewhere also change. Every test call to `layoutPrintout` drops `PageHeight`, and the `PageHeight` constant goes with it. `PrintOn`'s documented contract changes to describe the footer at the rectangle's foot and the uniform shrink.

The footer test should check the offsets 750 and 500 with `fromFoot` set. The copies-to-PDF test should read the PDF's title with `pdfinfo` and compare it with the expected job name. It should skip that check when `pdfinfo` is missing.

For the margins test I need every word on every page, so I'll replace the single-word, page-1 lookup with a helper that lists all words with their page and box. The test then runs over A4, Letter, a narrow area and a long file name. Every word must lie inside the printable area, give or take 0.1 point. The footer's "p." must sit at or below the last family's "50". The maker's name must keep its width-to-height ratio from page 1 to page 2, which proves uniform scaling. For a page that fits, the heading must stand at (margin + 25, margin + 140) points and the maker 25 points above the printable foot. Those positions get a 0.1 tolerance rather than the old loose ones.